Replace scans the input even when the text is too short to hold any needle, since every character of a needle spelling takes at least one byte. Short inputs should come back unchanged at once, without setting up the matching state, so that the common short-string case stays cheap.

Right now Replace returns early only when needles_ is empty. Otherwise it always goes on to set up its ring of kSlots states and walk the text, even when the text has fewer bytes than any needle has characters. No match is possible in that case, because each character's spelling takes at least one byte. The fix is to learn the length of the shortest needle, in characters, once in Index(), and to compare text.size() against it. Index already loops over needles_ to fill first_bits_ and last_bits_, so taking a running minimum of needle.characters there costs nothing. I start the minimum at characters_.size(), which is probably an upper bound on any needle's character count. That value only matters when needles_ is empty, and Replace already returns early then.

The header needs a new shortest_needle_ member that defaults to 0. With that default, a matcher that was never indexed gets no new early-out. The check is deliberately conservative: a text with at least shortest_needle_ bytes may still hold too few characters, and it simply takes the normal path. Tests should cover two cases. A text exactly shortest_needle_ bytes long that equals the shortest needle must still be replaced. A text one byte shorter must come back unchanged. A mix of needle lengths should show that the shortest one, not the first or the longest, sets the cutoff.